CopyToThreadBuffer crashes when called with a null source and the default length, even though its comment promises a single NUL. It also accepts an explicit length too large for any 32-bit thread buffer. Both cases should behave as documented: an empty string, or std::bad_alloc with the buffer left intact.

Today, when len is 0, CopyToThreadBuffer calls std::strlen(source) without checking for null, so CopyToThreadBuffer(nullptr, dest) dereferences null. The only size check, size > kLargestBuffer, sits in that len == 0 branch. So it wrongly limits a caller-supplied dest to the thread buffer's ceiling, and it never checks an explicit len such as UINT32_MAX on the null-dest path. There, rounding up to the next multiple of 4096 probably wraps around. I'll treat a null source as size 1 and, when computing the length, reject only sizes that don't fit in a uint32. The kLargestBuffer check moves into the !dest branch, before CurrentThreadVariables() or any resize, so a refusal leaves the buffer untouched.

The header wording should say that the size, not only the text, must fit a 32-bit buffer size. Tests should cover two things. CopyToThreadBuffer(nullptr, dest) writes "". On a fresh thread, CopyToThreadBuffer("x", nullptr, UINT32_MAX) throws std::bad_alloc, ResultBufferSize stays 4096, and a later call still returns "".